The simulated catalog understands only PRIMARY KEY constraints. A UNIQUE table constraint cannot be declared, and catalogue queries against sys.indexes, sys.index_columns, sys.stats and sys.key_constraints have nothing to read. A table with no clustered key also never shows its heap row.

ALTER COLUMN is stricter than SQL Server. It rejects the change whenever anything depends on the column, even where the documented exceptions allow it, such as widening a varchar that an index covers or changing the length of a column that has a default. The 5074 error also names every dependent as an "object", never as an "index".

Scripts that use unique keys, or that inspect indexes, should behave the way they do on a real server.

Right now `dependentsOf` runs one UNION ALL query and returns bare names. It covers the primary key through cat_sysindexes/cat_sysindexkeys, defaults through cdefault, foreign keys on either side, and check constraints through cat_check_columns. It knows nothing about the change being made, so ALTER COLUMN and DROP COLUMN treat dependents the same way. `addPrimaryKey` writes its own cat_sysindexes row, with a hard-coded status of 2066 or 2050 and an indid it computes itself, plus one cat_sysindexkeys row per column. `dropConstraint` and `dropTable` delete those rows by hand. None of this has room for a UNIQUE constraint, for nonclustered indexes with options or descending keys, or for the sys.indexes shape.

I will keep index rows in cat_indexes and cat_index_columns, which mirror sys.indexes and sys.index_columns. All writes and removals go through a shared set of index helpers, so constraints, table creation and table drops stay consistent. `createTable` adds a heap row straight away. `dropTable` clears every index of the table after dropping its constraints, so I no longer list cat_sysindexes and cat_sysindexkeys in its delete loop. The views file then exposes indexes, index_columns, stats and key_constraints over these tables. Whether anything else still reads cat_sysindexes needs a look.

For UNIQUE I am reusing `addPrimaryKey` with a `unique` flag on `PrimaryKeySpec` instead of adding a parallel function, because the shape is the same: an object row, an index and key columns. The differences are small. A system-generated name starts with "UQ__" instead of "PK__". The object xtype is 'UQ'. The index is flagged as a unique constraint rather than a primary key. Columns are made NOT NULL only for a primary key. On drop, both PK and UQ remove their matching index by name, but only PK calls `dropKeyIndex`. Per the caller's changes, `createKeyIndex` also runs only for a primary key.

For dependents I prefer a table of kinds over one larger CASE-laden query. Each entry has a display kind, its own SQL, and a predicate saying whether a given ALTER COLUMN leaves that dependent valid. When an altered shape is passed and the predicate allows the change, that query is skipped entirely. The exceptions follow the ALTER TABLE rules:
- A UQ constraint allows a same-type length change on varchar, nvarchar or varbinary (xtype 167, 231, 165), but not a change to max (length -1).
- A plain index allows the same kind of column only to grow, again excluding max on either side. The column counts as covered by the index if it is one of the index's columns or if its bracketed name appears in the filter definition.
- A default allows any change that keeps the same xusertype.
- PK, foreign key and check dependents never allow an alter.

The ordering by index_id keeps the output stable.

Edge cases to watch:
- Several UNIQUE constraints on one table, where the derived index id must not collide.
- A nullable column under UNIQUE, which must be accepted on ALTER.
- Filter matching by '[name]', which can probably misfire if one column's bracketed name appears inside another expression.
- The `Dependent` struct already allows "statistics" as a kind, but no entry yields it yet.

Callers of `dependentsOf` need updating, since the signature now takes the `ColumnRow` and an optional `ColumnShape`. ALTER COLUMN passes the new shape and DROP COLUMN passes none. The 5074 text must use each dependent's kind.

Tests should pin down the following:
- An unnamed UNIQUE constraint gets a "UQ__" name and appears in sys.key_constraints with its unique_index_id.
- Duplicates raise 1505 naming that constraint.
- A new table shows an index_id 0 heap row in sys.indexes.
- Widening an indexed varchar succeeds, while narrowing it reports the index with kind "index".
- A type change under a default fails, while a length change under it succeeds.
- Dropping the constraint or the table leaves no index rows behind.